The importers accept an input of any length, though the tape holds only 10000 cells. They should refuse a longer input with a clear message instead of building a machine that cannot run it. YAML files are also allowed up to the general 4 MB limit. That is far beyond any program the table can hold, and yaml-cpp scans such files slowly, so YAML should have a tighter size cap.

Right now readYaml refuses only files above maximumFileBytes, the shared 4 MB limit, and then parses them. yaml-cpp needs a few tenths of a second per megabyte, and the reader walks the file twice: once to count nodes, once for the tree. A program of 255 rules with a tape-length input comes to some tens of kilobytes. So I'll add a YAML-specific cap of one megabyte in the header next to the general one, and state the number in the refusal message. Lowering the shared limit would hit the other formats too, and they don't have this cost.

For input length, I'll add a header constant of 10000 cells and one message, inputTooLong, declared next to tooMany. That way the Morphett and YAML readers word the refusal the same way. The YAML reader checks inside its cell loop, so a huge input stops early. The Morphett reader checks after the '*' head mark is stripped out, because the mark is not a cell. Tests should pin down these cases:
- exactly 10000 cells is accepted;
- 10001 is refused;
- YAML just above one megabyte is refused before parsing;
- in Morphett, a '*' in a 10001-character input still fits.